The folder browser's drive list has to come from platform code that works on both Windows and the Linux drive map. On Windows, probing an empty removable or optical drive must fail quietly rather than show a system "insert a disk" prompt. Each listed drive should also carry its volume label when one exists.

The drive listing in ListDrives walks the letters from A: or C: up to Z:, probes each root such as "D:\" and adds its label. It calls platform::GetDiskFreeSpaceExA and platform::GetVolumeLabel inside a platform::FailCriticalErrors scope, so this Windows file needs all three. The wrapper runs SetThreadErrorMode with SEM_FAILCRITICALERRORS, stores the old mode and puts it back in the destructor. I use the per-thread call rather than SetErrorMode so that the rest of the player keeps its own error mode. Each output pointer may be null because the listing only asks whether the drive exists. I copy the ULARGE_INTEGER results only after the call succeeds.

For the label I call GetVolumeInformationA with a MAX_PATH+1 buffer and return nullopt on failure. An empty string comes back as is, and the caller shows the bare letter in that case. A test should check that a missing drive gives false and nullopt. It should also confirm the thread error mode is restored after the scope ends; that part can only run on a Windows build.